The RTU views only check the success paths today. When the device refuses an uploaded file, or when a generator window (firmware or encapsulation) fails because an input is missing, nothing checks that the user sees the error in the status line of the window they were using. Failures should show up as a clear "Error" message in that window's status line, and the tests should fix the exact wording. That way, someone uploading a corrupted file or leaving out an input gets told what went wrong.

Right now the file manager view test uploads a good file and checks the table contents, the cancel button and the service-mode erase button. It never covers a file the device refuses. The upload path in TRtu3file1::Run throws "Device refused the file: " plus States(done->Sta, "ok") when the completion status is nonzero. I want to lock down how that message surfaces in the view's status line. I'll copy the uploaded bytes and flip one bit at offset 100. I expect the fake device to reject that with state 73, "file checksum", so the status line should read "Error Occured: Device refused the file: 73 - file checksum". The misspelled "Occured" is the prefix the view uses today, so the test has to match it as written. In the same area I'm also changing the timeout message to report milliseconds directly instead of dividing by 1000, which loses precision for sub-second limits.

For the generator windows I'll first check the success line on the encapsulation window, "Complete: " followed by the output path. Then I'll test two failures. The first is the firmware window run with no S-record input; its message is fixed, so I match it exactly. The second is the encapsulation window with a ticked row pointing at a missing file. The text there depends on the I/O error, so I only check the "Error: " prefix and print the full line when it doesn't match.

The key point is that each failure has to appear in the window the user clicked in, and that window's status line must actually be visible, not just set. So I assert isVisible on each generator failure. ExpectFits afterward confirms the longer error text doesn't break the layout. Separately, I'll add a PrintTo for LostCase so failing parameterised cases print their name.